Formatting values derived from INI entries are recomputed far more often than needed, because the only change signal also moves on operations that do not alter any value. Callers need a signal that moves only when an entry's readable value may actually differ, so those derived values can be kept much longer.

CIniBuffer currently offers only Generation(), bumped through NoteChange(). It probably also moves on saves, loads and writes that store the same text again. So anything that keys a cached result on it is thrown away too often. I want a second static counter, ValueChanges(), with its own NoteValueChange(). I am adding it rather than narrowing Generation because existing users may rely on the broader meaning. ResetIniStorageForTests has to bump both counters.

In WriteIniEntry I look up the key with buffer.Find first. If the key is buffered, I compare against that value. Otherwise I compare against readProfileEntry on the file. I bump only when the new value differs. SaveIniBuffer needs care. When there is no file, the buffered values are all that existed. So a pending change, or clearing a non-empty buffer, means values vanish and the counter must move. A failed writeProfile also bumps it, because the file may now disagree with what was read. A successful save must leave it alone.

Tests should pin down four things. Rewriting an identical value does not move the counter, and writing a different one does. A save that succeeds with its file present leaves the counter unchanged. Clearing a non-empty buffer with no file moves it.